Several tests check more than their names promise. The font tests, for example, also assert the height of "1" and the width of text in a font that failed to load. Each test should pin only the behaviour its name describes, so that a failure points at that behaviour and unrelated details can change without breaking it.

The font test named for empty text being as tall as '1' builds a GLF file in which every record is 0.125 by 0.25, except record 1, which is 0.25 by 0.75. It then expects "" to measure 12 and "0" to measure 4. The separate check that "1" measures 12 is a second claim that the name does not make. I drop it and put a comment on record 1 saying it is the '1' glyph, the only one 12 pixels tall. That keeps the link between the 12 and '1' visible without testing a second thing. The "0" check stays, since it shows that ordinary text uses its own glyph height.

The test for a font that did not load is about throwing InvalidFont and leaving the matrix stack as it was. Asserting that TextWidth("A") is 0 on such a font probably ties down behaviour nobody has specified, so it goes. The StackDepth check, the PixelPerfectGLFont throw and the failed-reload section stay.

The same trimming is wanted in the camera, matrix, extension-list and file-lookup tests. Those checks need the same look at what each test's name actually promises.